On high-DPI screens the drawing in a form looks blocky or blurry, because the retained canvas image is only scaled up. The drawing should instead show crisp at the screen's real resolution, while hover markers and moving controls stay cheap to repaint. Users should still be able to switch back to the plain image view.

Right now paintEvent copies the damaged rectangle straight from canvas.image() into the widget. That image is held at logical size, so on a screen with a device pixel ratio above one Qt stretches it and every line looks coarse. The canvas already keeps a display list of recorded operations, and the picture painter can render that list at any ratio. So the fix is to render from the record at devicePixelRatioF() rather than scale up the image.

Rendering the whole drawing on every paint event would be costly, since markers and controls trigger many small repaints. I keep a cached QImage and render it again only when the display list revision changes, when the cache's device pixel ratio differs (the window moved to another screen), or when the cache is empty. The source rectangle has to be scaled by the ratio, because the cache is in device pixels and the target is in logical ones. I add a setSmooth toggle that is on by default, clears the cache and calls update(). When it is off, the old image path still runs. A test should check that repainting with an unchanged revision reuses the cache, that a new revision renders it again, and that turning smooth off brings back the raw image.